The progress views currently get a single report carrying phase, done and total, and each view has to work out for itself when a phase starts and when the count goes backwards. The dialog also needs to know when the erase ends, so it can show "Updating..." before the transfer's range is known. What is wanted is a progress interface that says a phase has begun, that it has advanced, and that it has ended. The dialog must keep driving its window in the same order it does today.

Right now CDialogProgress takes ShowProgress(report). It keeps m_inPhase, m_phase and m_done so it can spot a phase change and turn each report into range, position and step calls on the bar. The core fakes the twitch at erase time by sending done 1 and then done 0 as two reports. The console view tracks the same state in its own copy. That is duplicated guesswork. The dialog also cannot see an end of phase, so it cannot put up "Updating..." at the right moment. The interface is moving to BeginPhase(phase, total), Advance(done) and EndPhase(phase), and the core will call Advance(0) after the erase command.

For the dialog, BeginPhase sets the range and text. Every Advance steps the bar once. Advance(0) puts the bar back to 0, which keeps the twitch the window has always had. EndPhase of the erase puts up the "Updating..." text, and m_saysUpdating records that this text is up, probably so the transfer's BeginPhase does not write it again. The console and null views and the batch port view need the same three methods. A test should pin down the exact call sequence on the bar: the twitch from Advance(0), one step per advance, and the text change after the erase ends but before the transfer range is set.